The simulated bootloader only keeps the parameter values that a programming run sends. It does not keep the type each parameter was set with, or which start command ended the run and at what address. Without these, tests and the simulator console can't check that a run set up the module and started it correctly. Record them, clear them on erase, and make them readable per channel.

Today `SimBootloader::setParameter` checks that the number is between 1 and 7 and stores `get32(b + 4)` into `params`, but it drops the type code. `execute` decodes the code, address and size and dispatches on the code, and nothing remembers that a start command (10 for the application, 15 for the bootloader) arrived or what address it carried. `erase` resets the flash, the EEPROM and `params`, and sets `runningType` to 1. I'll keep a `paramTypes` array next to `params`, written in `setParameter` only after the range check passes. Type 0 stands for "not set", so a parameter that was set with value zero can still be told apart from one never set. Start codes 10 and 15 are recorded in `execute` before the switch. That way the record is taken whatever the handler returns, and I don't have to touch each start handler.

`erase` must clear the types, the start command and the start address, so that a record never carries over from an earlier run. The header needs the new members and accessors. The supply wrapper needs a call that copies all of this out under its lock. The telo-sim console gets an `fw-param` command whose usage text documents the output format. A test should check that a parameter shows its value and type after it is set, that an unset one shows "-", that the start address and code appear after command 10 or 15, and that erase clears all of it.